When a note register is exported to CSV into a shared folder, and the chosen file name is a symbolic link that another user owns, the save follows the link and overwrites whatever file it leads to, possibly one belonging to that user. Such a save should be refused instead. The other user's file and the link itself must stay untouched, and the error shown should name the path. A link the user owns should still be written through, as it is today.

Today writeTarget asks QFileInfo whether the path is a symbolic link. If it is, it returns the canonical path, so every link is followed no matter who created it. In a shared folder this lets someone else's link send our write into a file we never chose. The fix is to check who owns the link before following it. When its owner is not the effective user, writeTarget returns empty with EACCES. AtomicFile::open already treats an empty target as a failure and keeps the original name, so the export should fail with the path in its message.

I can't create a link owned by another user in a test without root, so the ownership check has to go through the FileSystem abstraction, using lstat rather than QFileInfo. A test can then supply a FileSystem whose lstat reports a different owner for links. writeTarget gains a FileSystem parameter that defaults to systemFileSystem(), so callers that have no FileSystem of their own keep working. AtomicFile::open passes its fs_ and refuseIrregularTargets passes its fs, so the injected one is used on both paths. If lstat fails, or the path is not a link, writeTarget returns the path unchanged, as the old non-link branch did. A dangling link owned by someone else is refused as well.

The test links the CSV path to a file in a separate directory and exports through the faking FileSystem. It expects the export to fail, the target's contents to stay "theirs", the path to still be a symbolic link, and the error to contain the path. A second export with the real file system must write through the link, leaving the target starting with the Shift-JIS encoded title. The test needs sys/stat.h and unistd.h for S_ISLNK and geteuid.